When beats are marked false, or restored, the average beat panel keeps showing the old average. Its figures go on including beats the study no longer has until the user picks another beat. The panel should redo the average as soon as such an edit happens, and keep the same beat selected.

Today TFrameAverage::setStudy stores the study and builds a TBeatAverager from the signal and beat list. Nothing in it listens for later edits. So after deleteBeats or undeleteBeats, averager->count and the figures still describe the set of beats from the last showBeat call, and the panel goes stale until something else calls showBeat. The fix is to follow the study, using followStudy as other frames probably do, and redraw with showBeat(selectedBeat). Re-running the same selected beat keeps the shown beat fixed while the set of averaged beats changes. A study can be null, so the subscription should only be made when study is non-null. I will wrap the handler in holter::guarded with a logging guard, so that a failure while re-averaging is logged and does not escape the study's notification.

The test needs `<algorithm>` added to its includes. It shows a beat near 600 s and asserts there are at least five averaged beats. It then deletes three valid beats from a few seconds before the shown one. It expects selectedBeat to be unchanged and the count to drop, and after undeleting those beats it expects the count to return to its first value.